Each timer handler for the enemy cruisers and planets picks its table row by a hard-coded position, such as kCruisers[2] or kPlanets[1]. If the tables are reordered, or a row is added or removed, a handler silently drives the wrong enemy. Handlers should always act on the row that belongs to their own timer, whatever the table order, and a missing row should fail loudly.

Right now TimerenemigoTimer through Timerenemigo6Timer call CruiserTick with kCruisers[0] through [5]. TimerenemigopTimer and Timerenemigop2Timer do the same with kPlanets[0] and [1]. The link between handler and row lives only in the order of the table. CruiserDef rows already carry their own timer member pointer, like &TForm1::Timerenemigo2, so the data knows which timer each row serves. The handlers just ignore it. PlanetDef has no timer field yet, so I add a kv::TTimer* TForm1::* member and fill it in for each planet row. That definition is probably in the file that builds the tables, and I still need to check it.

I do not want to keep the indices and add asserts. Instead I write a small template, row_of, in the shared header. It scans a span and returns the row whose timer matches, and it throws std::logic_error if none does. A linear scan over six or two rows costs almost nothing per tick. The heading handlers get the same treatment, since their rows already name a timer. A test should check, for each handler's timer, that row_of returns the row with the expected sprite or coordinates. It should also check that a timer with no row throws and does not fall back to some default row.